The record save and load calls only say yes or no, or return 1. They never say why a save or load failed. A full card and a write-protected card look the same to the caller. A file of the wrong size, or one with a different StructFlag, can only be told apart by looking for log text. The process-wide record state also lives in loose globals, so tools have to switch the current model and reset everything just to ask how big a model's CFG.BIN is. The save and load calls should report a reason that callers can check. The benchmarks need to keep measuring the same round-trips.

The benchmark reaches into loose globals for all its setup: SaveFolder, ModelFamily and ModelIndex, MenuLayout, LastGenerateTime and g_sSendSet. It also checks the round-trips against integer returns. It expects LoadMenuFile() to return 1 and LoadSendSet(1) to return 1. The send_set header is being reworked. The globals go away and those fields are reached through App(). SaveSendSet and LoadSendSet now return RecordOutcome, which carries a fault and an error_number. Judging by the test code, LoadMenuFile now takes the UTC offset in hours. So the benchmark will not compile as it stands, and it has to follow the new state accessor and the new signatures.

I only adjust the benchmark. Every global it touched becomes the matching App() member. The memset and memcpy of the save folder keep the same bound, sizeof minus one, now taken from App().SaveFolder. The round-trip checks test the outcome for truth, because the small-card tests use it the same way: EXPECT_FALSE on a failed save and ASSERT_TRUE on a good one. The benchmark does not need the fault detail. A failed round-trip only has to skip with an error. For LoadMenuFile I pass a fixed offset of 8 hours. The tests pass services_.utc_offset_hours, but the benchmark has no services object. A constant offset keeps every iteration identical. It probably does not change the work done, but it is worth a check that the offset does not affect whether the load succeeds.

The timed loop stays the same: save, then load or verify. The labels stay the same too, the menu size in bytes and SendSetFileSize(). The model arguments stay the same, 0, 513, 517 and 524 for the menu. So results should still compare with earlier runs. The correctness side, such as ENOSPC and EROFS coming through as SystemError, belongs in the small-card tests, not here. The benchmark just has to keep skipping loudly if a round-trip ever fails.